The fake engine used by the tests has two gaps. First, a library callback that runs during OrvEngFinalizeShutdown (for example while pages are being destroyed) can call OrvEngInitiateShutdown or OrvEngFinalizeShutdown again, and nothing reports it, even though nested shutdown calls are misuse. Second, the randomized session sometimes ends a render destination that it began earlier even after the engine has begun its own screen frame since then. The real engine never does that, so the session produces call sequences the real engine cannot. Both gaps should be closed so the tests stay faithful to the engine.

Today OrvEngFinalizeShutdown only checks that the lifecycle is not Off. It then destroys every page through a FirstException, stops the library, clears the idle queue and rethrows. Page destruction runs library code, and that code can reach back into the shutdown entry points. Neither entry point can tell that a finalize is already in progress. I'll add a flag to the model's Private state. It is raised after the initial checks, and both OrvEngInitiateShutdown and a nested OrvEngFinalizeShutdown call model::misuse when it is set. I lower it again before failure.rethrow(). Because each destroyPage runs inside failure.run, an exception from a page does not leave the flag stuck. I still need to check what happens if misuse itself throws inside the nested call.

The render problem is in the session. It remembers m_openDestination and, for code 0, ends that handle. But renderCurrentPage can begin a screen destination of its own (callback code 1) between the session's begin and its end. The engine only ends the destination it began last, and a frame of its own may be dropped without ever being ended. I'll count frames the engine begins in a new Engine field, framesBegun. It is incremented just before the renderDest begin in renderCurrentPage, after the size check, and reset() sets it to zero. The session snapshots the counter after each render-destination step. A helper then returns the remembered destination only while the counter is unchanged, and 0 otherwise. Both the code-0 end and the "end before destroying an image" path go through the helper. When it returns 0, the existing guard clears m_openDestination.

Tests should pin down several things. A nested shutdown call during finalize is reported as misuse. A normal finalize still succeeds afterwards, because the flag is reset. The session never ends a stale destination once framesBegun has moved.